The news home test covers vertical drags on the slider and on rows, but nothing checks a sideways swipe on the slider picture at the top of the list. That swipe should turn the slider to its next page without scrolling the list or opening an article. Without a test, a regression in how the list and slider share gestures would go unnoticed.

Today the home test drags up the list from the slider (y 80) and from a row (y 400). It checks that the list scrolls past 40 and that no ArticleScreen opens. The horizontal case is untested. It probably could not be tested honestly before, because the old qltest helpers sent press, moves and release all to the widget passed in, here the list's viewport. A real press grabs the mouse for the child under the finger, so that child gets the whole gesture. The new Finger helper presses on childAt(at) and maps every point into that widget, so a drag made on the viewport now reaches the slider cell's own widget, as a touch would. I rename home_list to homeList to match the camelCase of the surrounding names, since I am touching those lines anyway.

The new check scrolls to the top and fetches the NewsSliderCell through indexWidget on model index 0, asserting the cast so a changed layout fails clearly. It then drags from (260, 60) to (60, 60) and expects current() to be 1, the vertical scroll bar to stay at 0, and no article to open. I keep the y at 60 so the press lands on the slider even at the top of the list. Other callers of the old helpers, like the pull-to-refresh test, have to move to Finger too.